Drawing pictures of a large source file keeps every function's picture, or the whole PDF, HTML or LaTeX document, in memory until the end. A big source can therefore run out of memory. One PNG that is too large also throws, so the whole source is lost instead of just that function. Very tall diagrams come out as one file that is hard to view or print. I want pictures made one function at a time, so memory stays near what the largest function needs. A function that cannot be drawn should be reported and skipped. Tall pictures should optionally be cut into numbered parts.

Today `DrawPictures` returns a `PictureResult`. It holds every `PictureFile`, the list of function names, the chosen functions and the lines of bodies that never close. The caller writes the files only after the whole source is drawn. For SVG and PNG, every picture's bytes live at once. For PDF, HTML and LaTeX, the whole document is assembled in memory. The header also documents that it "Throws Exception when a PNG would be too large". So one oversized function ends the run for the entire source, and nothing else from that source gets written.

I want the drawing to push its output out as it goes. I'll add a small sink interface to the header with two entry points: whole files for the per-function formats, and appended bytes for documents. `WritePictures` then draws one function, hands its bytes to the sink, and moves on. Failures that belong to one function go into a report as "NAME: reason", so the others still get made. A document says so in that function's place, as it does for bodies that never close. I considered keeping `DrawEachPicture` as the only streaming path and building documents from it. That path gives one blob per function and can't express a document being appended to, so I'd rather have the sink. `DrawEachPicture` stays for callers that want one file per function and never parts. It now throws `PictureTooLarge` for a PNG that can't be one file. `DrawPictures` survives as a thin in-memory wrapper for tests and for answers sent whole, returning files plus the report.

Splitting is the second need. With `options.split`, an SVG taller than `kMaxSvgPartHeight` or a PNG taller than its part height is cut between rows. The parts are named `STEM.KofN.SUFFIX`, and each carries a note saying where it continues. A PNG past `kMaxPngPixels` in total still fails, now as a reported failure. The implementation needs a helper that finds the cuts, leaving room for two continuation notes. HTML can use the same cutting so a printed page holds a readable slice.

The options, `ChosenFunction` and the naming helpers move out of this header into their own headers, so the command-line side can include them without pulling in drawing. `PictureResult::functions` and `unclosed_lines` go away, because `report.chosen` with its `closed` flag says both. `DescribeFunction` now takes the source as well, so its callers, such as the text collector, have to pass it. On the command line, `RunPictureCommand` now returns an int, probably so the exit status can reflect failures. The writing of results has to move to a sink that writes files as they arrive. For combining many sources into one PDF, I'll add `WritePdfPictures` with a visitor that hears each diagram and its title as it is added. The second document can then be built without drawing everything twice. An unclosed function shows up there as a figure of no height.

Edge cases I need to get right:
- File names with a `.LINE` suffix for duplicate names depend on knowing every chosen name before the first file is written. The stems have to be computed up front from the cheap listing walk, not as drawing proceeds.
- An unclosed body gets no file, but it still appears in `chosen` and gets its place in a document.
- A part count of one should probably produce no `.1of1` name when no cut is needed. I need to check what the cutting code does there.
- The sink may throw, and that must propagate untouched.

Tests should pin down these behaviours:
- Part names and their continuation notes.
- Files arrive in source order, one function's output before the next is drawn.
- An oversized PNG yields a failure entry while its neighbours still produce files.
- Unclosed functions are reported with `closed` false.
- The PDF visitor sees exactly the diagrams the PDF receives, with their titles.